FileSystem has no way to read a whole file into memory. Code that has to check a file's bytes, such as a module file the user picks to install, would each need its own ad hoc reading. I want one helper that returns every byte of a regular file, an empty result for an empty file, and nothing at all when the path is missing, is a folder, or cannot be read to the end.

FileSystem today has ReplaceFile for writing through a temporary file, plus folder checks, but nothing that reads. I will add a static ReadFile that returns an optional vector of std::byte. An empty optional means failure, which keeps it apart from a readable file that happens to be empty. I check is_regular_file with an error_code first, so a folder or a missing path fails quietly without throwing. Then I open the file in binary mode at its end, take the size from tellg, seek back to the start, and read. A tellg result below zero, a failed seek, or a gcount short of the size all give nothing, so a truncated read never passes as content.

The test should write bytes that include a NUL, a 0x01 and a 0xff to show the read is binary and is not cut off at a zero. It should also check that an empty file gives an empty vector and not nullopt, and that a missing path and a folder both give nullopt. The header needs <optional>, and the source needs <fstream>.